Opening a path that is not a regular file for PDF reading misbehaves. A named pipe with no writer blocks forever, and a folder or a device gets through to parsing and fails with a misleading "invalid header" error. Anything that is not a regular file should be refused at once, with a clear "not a regular file" error.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and hands the descriptor and st_size to NewReader whatever kind of file it is. A directory opens, and parsing then reports "not a PDF file: invalid header". A FIFO is worse: a plain read-only open waits until some writer shows up, so the call can hang. A device such as /dev/zero also gets through to the reader. I could check the path with stat before opening, but that leaves a gap between the check and the open, and the blocking still happens in open itself. So I'll open with O_NONBLOCK, which returns right away for a pipe and makes no difference for a regular file, and then check S_ISREG on the fstat result.

If that check fails, I close the descriptor and return "open <path>: not a regular file", the same form as the other open errors. The test that expected the header error for a directory has to change. It should cover a directory, a freshly made fifo and /dev/zero, expect the new message for each, and still open a real PDF successfully.